The help page cannot be found once the program is installed. Only the translations subfolder of the share folder is searched, so a help page installed directly under the program's share folder is never found. Help pages and translation catalogues should be found the same way, in the same folders. A missing help page should still give a clear warning.

Today `CatalogueFolders` lists four folders: the executable's folder (when an application object exists), `ProgramDir()`, and the two `share/zyb/translations` folders under `/usr/local` and `/usr`. `FindCatalogue` returns the first hit. `DoHelpContent` borrows `FindCatalogue` for `eHelp.html` and then tries `ProgramDir() + name` by hand. That fallback is redundant, since `ProgramDir()` is already on the list. An installed help page only turns up if it sits inside the translations folder, which is the wrong home for it.

Bolting more fallbacks onto `DoHelpContent` would keep two lookups drifting apart. I'd rather make one lookup for all read-only program files, rename it to match, and point the share entries at `/usr/local/share/zyb` and `/usr/share/zyb`. Catalogues then move up a level too, so the install rules probably need to put the `.qm` files there; that still needs a look. `removeDuplicates` still covers the case where the executable's folder equals `ProgramDir()`. `SelectLanguage` and the header comments change to the new names. A test should pin that a missing help page produces exactly "Cannot open the help file eHelp.html.".